Several unit test fixtures each create their own temporary directory under /tmp with mkdtemp and delete it in TearDown. If mkdtemp fails, nothing checks for it, and the fixture then works with a null path. That setup code is also repeated from fixture to fixture. The tests need one shared way to get a fresh temporary directory that reports a creation failure as a test failure and always removes itself and its contents afterwards.

Right now a fixture such as FrameFile builds a char template "/tmp/zq_ff_XXXXXX" in SetUp, assigns the result of mkdtemp to dir_, and calls fs::remove_all(dir_) in TearDown. When mkdtemp returns null, assigning that to an fs::path is undefined behaviour, and the failure itself is never reported. Also, the throwing overload of remove_all runs during teardown. I want a small RAII class in the shared test helper header, zqtest::TmpDir. Its constructor takes a stem, builds "/tmp/<stem>XXXXXX" in a std::string, and passes tmpl.data() to mkdtemp, so it needs <cstdlib>. On failure it calls ADD_FAILURE() instead of ASSERT. ASSERT cannot be used in a constructor, and ADD_FAILURE keeps the path empty, which the destructor then skips. This means the header now includes gtest. The destructor uses the error_code overload of remove_all so it never throws. Copying is deleted so the directory cannot be removed twice.

Making it a member like dir_{"zq_ff_"} ties the directory's lifetime to the fixture, so SetUp and TearDown go away. I'm keeping operator/ so existing expressions like dir_ / n still compile. Other fixtures that use the same pattern probably need the same conversion. A test should check that the directory exists while the object is alive and is gone, contents included, after it is destroyed.